Every run of the window loads GIO in the background once it has painted, even when the files on the command line are ordinary documents that our own trash writer handles. GIO then holds memory for the whole run. It should be loaded ahead of time only when a given file will actually be trashed through it.

Today WarmUp() takes no arguments and calls kit_Platform::warmUpTrash(). On POSIX that function fetches GIO's default file system, which scans its modules. WarmUpAfterFirstPaint starts WarmUp on a detached thread after the first paint, so every run maps libgio-2.0. The warm-up does not know which files the run will trash, so it cannot skip the load. I pass the file list down through warmUpAfterFirstPaint, WarmUpAfterFirstPaint (which copies it into the thread's lambda, because the thread outlives the filter), WarmUp and warmUpTrash. On POSIX, warmUpTrash returns early unless posix::needsGio reports for some file that the trash will go through GIO. That means a link, or a file on another file system than the home trash. A missing path needs nothing. Deciding per file, instead of loading lazily on the first trash, keeps the start fast for links while sparing memory otherwise.

The other platforms' warmUpTrash also need the new signature, probably ignoring the list. The startup test needs reworking. A regular document in the home directory must leave libgio-2.0 unmapped even some time after the paint. A symlink must get GIO loaded in the background. This case runs first in the test, since GIO stays mapped once loaded.